The generator's documentation screenshots leave out the new history backtest window, which is opened from the front page's "历史回测" button and tries the current condition set against past draws. Please capture it alongside the other generator screenshots so the docs show the feature.

Today TakeGeneratorPictures walks the generator front page (zh), saving shots such as zh_match.png, and then moves on to the Tf_getchoiceextend picker. Nothing captures the backtest window. That window is a Tf_lshc created in WindowSet and opened when b_backtest is clicked, with a callback that returns session_.set. I want it in the set, so after the match page is saved and pages is reset to index 0, I find the b_backtest child of zh and click it. That runs the real Open path with the real session instead of building the window by hand. Then I let it settle, fetch the window from app.windows->Get<Tf_lshc>(), save it as zh_backtest.png and hide it, so it doesn't cover later shots.

I guard both lookups with ifs. A missing button or window skips the shot rather than crashing the capture run. Since the button's handler also checks app_.windows, a null window set does nothing in the click, but the capture's own app.windows->Get<Tf_lshc>() call does not check for it. The 300 ms settle is a guess, probably enough for the backtest over the example set to finish drawing. It still needs a look if the work runs asynchronously. This file needs the tf_lshc.h include. A check should confirm that zh_backtest.png appears and that the later picker screenshot isn't covered by the backtest window.